The vault benchmarks only time opening a vault and sealing and writing a change back. They say nothing about what a caller of zq_vault_request actually waits for. I want timings at the request level: a one-statement batch end to end, a point query, and the pieces inside a batch (copying the database into a candidate, and running the statement in its own transaction). Each should be measured at 1,000 and 100,000 rows and, where the cipher is involved, for both a raw key and a passphrase. This would show where batch latency goes and whether queries scale acceptably with table size.

The file today builds a vault with make_vault, filling an "items" table of (id, 24-byte text) rows, and times two things. The first is opening, which covers the lock, read, key derivation, decryption and image import. The second is seal and write-back. Argument 1 chooses a raw key (0) or a passphrase (1). These are the file-layer costs. Nothing times a request going through handle_vault_request, and that is the path a host reaches through zq_vault_request. A batch there does more than seal: it runs on a copy and is committed, sealed and written back as a whole. Without a breakdown, I can't tell how much of a batch goes to the copy, the statement, or the write-back the existing benchmark already covers.

I'll add four benchmarks. BM_VaultBatchOneStatement sends a batch with one INSERT through handle_vault_request, for both row counts and both secret kinds. The passphrase run shows the Argon2id stretch on every write-back. For the command I use the compact array form, [["INSERT ..."]]. The header documents commands as objects, so I'm assuming the reader also accepts a command as a sequence. The RecordShape flag on kCommandShape probably allows this, but I should check it before relying on it. If it doesn't, the abort fires on the first iteration, and that is at least a loud failure.

BM_VaultBatchCandidateCopy times export_image of the handle's database followed by import_image. As far as the batch's candidate goes, that is the copy. BM_VaultBatchStatementInTransaction makes the same copy with timing paused. It then times run_in_transaction around run_vault_batch_statement with empty params. These two involve no cipher, so they take only the row-count argument and always use the raw key. Doubling them over the secret kind would only repeat identical work. I'm calling the exported statement runner directly rather than rebuilding a batch by hand, because a hand-rolled version could drift from what the request path really does. This means vault_requests.h, db/image/image.h and db/txn/transaction.h all need including.

BM_VaultQuery sends a query for the name at id equal to half the row count, bound as a parameter. It's a full scan, with no disk access and no decryption, so the secret kind shouldn't matter. I'll still keep both kinds so that any difference shows up. DoNotOptimize on the answer keeps the call live. One edge needs a look: statements run under a 100,000 scanned-row limit, and the 100,000-row case scans exactly that many rows. Whether the limit is inclusive decides whether that case passes or aborts.

The batch benchmark commits a row with id -1 on every iteration. If nothing enforces a key, the table grows slightly as iterations run. Against 1,000 rows that drift is probably small but not zero. I'll accept it rather than reopen the vault per iteration, because reopening would mix in the open cost that has its own benchmark. The statement benchmark avoids the drift by copying fresh each time. Separately, make_vault has to use zq::Table instead of zq::TableStorage, which I expect follows a rename elsewhere. The header comment also needs to list the new measurements.

A test here is the benchmark aborting on failure. Every request must return an answer. The copy must export and import. The transaction must report success. Beyond that, I want the sum of the copy, statement and seal-and-write-back numbers to land near the end-to-end batch figure, so that the breakdown is known to account for the whole.